The design-file checks are not pinned down for two kinds of bad input. One is a profile statement that holds a Unicode line or paragraph separator. The other is a shaft of length 0. Each should be refused with its single clear message, so a bad file can never turn into a broken design.

I am reworking `BreaksLine` so it matches what the editor's memo really treats as the end of a line. Today it accepts '\n', '\r', '\v', '\f', U+0085 and the Unicode line and paragraph separators. The new set keeps '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator`, drops the other three, and adds the memo's frame marks U+FDD0 and U+FDD1. Narrowing the set makes it easy to lose the Unicode separators by accident. So I want the per-message table in `EveryKindOfBadFileGivesItsOneMessage` to cover both. It should check U+2028 between two letters and U+2029 at the end of a statement, each giving the same "must be one line of text" message for `Profile[0]`.

A shaft of length 0 is probably not caught today, or at least nothing tests it. The design check should refuse `ShaftLength` with the `kShaftLengthMissing` reason. The file-level test should also show that opening a file whose "ShaftLength" is "0" fails with a message naming `ShaftLength`, and that it leaves the open design untouched.